The Linux screen server draws only application windows. There is no device-style shell: no task bar with the foreground window's title and an OK button, no bottom bar, no input panel, and no ring for a held tap. Programs written for the handheld rely on these. They tap OK to close dialogs, raise the input panel to type, and react when it goes up or down. Today none of that works. The screen should optionally show the shell over the windows and let it take stylus taps on itself. It should tell clients how tall the bars are, follow what the foreground window asks of it, and deliver OK taps, keys typed on the panel, and panel up/down notices to clients.

Today ScreenState knows the mode, the links, the surfaces in z-order, the hotkeys and the compositor. Welcome and size_changed messages each build width, height and dpi by hand, in two places. compose() stacks the visible surfaces from bottom to top and hands them to the compositor. route() sends stylus and key input straight to windows. Nothing draws or responds on behalf of a system shell, so a client cannot learn how much of the screen the bars cover.

I'm putting the shell into ScreenState as a ShellChrome member built from a constructor flag. The flag defaults to false, so existing callers and tests keep a bare screen. The chrome owns its own layout, drawing and hit testing. ScreenState only feeds it state and input, collects its damage for the compositor, and gets its layers below and above the windows. The alternative is to run the shell as a separate client link with its own surfaces. That would force z-order games to keep the bars on top and would tangle OK and panel routing through the client protocol. Keeping it inside the server is simpler, and the server decides who receives a tap anyway.

Metrics gain the bar height. I'm folding welcome and size_changed into one metrics_message so the two cannot drift apart. The client's read_metrics now reads the extra int. Surfaces carry shell_flags, set at create and changed with set_shell_flags. refresh_shell() reads the foreground surface's title and flags (OK button, hide task bar, hide input-panel button) into the chrome. It runs after every window request, since any of them may change the foreground or a title. It also runs after remove_link, because the removed link's windows may have been in front. handle() catches set_input_panel and hold_cue before the ownership-checked window requests, because those are not tied to a window. handle_window_request keeps the old body and takes the Link by reference.

Input goes to route_to_shell first. A stylus_down belongs to the shell only if no live window holds the capture, so an open menu still sees every tap as on the device, and only if the chrome accepts the press. Moves and the up follow that decision through shell_has_stylus_. On release, the resulting tap does one of three things. It sends event_ok_button to the foreground window's link. It toggles the panel. Or it re-enters route() with a key_down and key_up pair, so panel keys go wherever real keys would, hotkeys included. set_input_panel ignores requests when the shell is not shown or the state would not change. Otherwise it tells every client link, not helpers, with event_input_panel.

For edge cases, the hold cue is tied to the link that set it. When that link goes away, remove_link clears the cue so no ring is left behind. set_mode resizes the chrome, discards its damage because the whole screen repaints, and drops any stylus grab the shell held. The protocol side needs the new message types and flag bits, and the client needs decoding for the panel event. The client also needs calls for shell flags, the panel and the cue, but the panel state query still needs a look to see where it is answered.

Tests should pin down several things. With the shell on, welcome carries a nonzero bar, and without it the bar is zero. A tap on OK reaches only the foreground link. A tap while a window holds the capture goes to that window. Panel keys arrive as down/up key events. Toggling the panel notifies clients once and not on a repeat. A link's exit clears its hold cue. Shell flags on the foreground window hide the matching parts of the chrome.